The helper that assembles WAV byte images for the data-chunk tests lives privately inside one test file, so other tests that need hand-built WAV fixtures have to copy it, and the copies would drift. It also leaves RIFF padding to each caller: a test with an odd-sized chunk has to remember to append the pad byte itself. The builder should be shared across tests and produce correctly padded chunks on its own, while every existing data-chunk case keeps its current expected offset and length.

The test file has its own anonymous-namespace builder, WavBuilder. It writes a RIFF header whose size field is deliberately 0, so the walk cannot trust it. It writes a 16-byte fmt chunk with a fixed 44100 rate and a byte rate derived from the block align. It also has a generic chunk(id, body, declared) that writes the tag, the declared size and the raw body. FindsTheRealDataChunk builds its case table with it through a make lambda that calls riff() and then a per-case build step.

This builder is useful beyond this one test. Other tests that need small, deliberately odd WAV images would have to duplicate it. So I'm moving it into a shared test header under the vorel::test namespace and pointing this file at it. The byte layout must not change: the tag and little-endian u16/u32 writers, the zero RIFF size, and the fmt field order all stay as they are. The expected offsets in the table, 44, 58 and 74, depend on them.

One thing I want to fix while moving it is padding. Right now chunk() writes exactly the body it is given. The "LIST before data" case gets correct RIFF alignment only because its body includes a trailing zero after the five declared bytes. That puts the pad in the fixture, not the builder, and a new caller would easily forget it. In the shared builder, chunk() will append a zero pad byte whenever the body it writes has odd length. The LIST case then passes just the five meaningful bytes and still lands its data chunk at 58: 12 bytes of RIFF header, 24 of fmt, 8 plus 5 plus 1 pad for LIST, then the 8-byte data header.

I'm basing the pad on the actual body length, not the declared size, on purpose. Several cases lie about the size. "data size beyond the file is cut" declares 0xFFFFFFFF over an 8-byte body. "chunk size past the end" declares 1000 over two bytes. "truncated fmt" declares 16 over four. If padding followed the declared size, the 0xFFFFFFFF case would gain a trailing byte it never asked for. It probably still yields 8 usable bytes after frame truncation, but it would no longer be the fixture it claims to be. Keying on body length leaves every even-bodied case byte-for-byte identical. That covers the bext, fact, fmt-only, partial-frame and mismatched-declared cases.

In this file the change is mechanical. I add the include and a using for the new type, delete the local struct and its namespace block, and retype every lambda parameter. The make lambda keeps calling riff() first and returns the byte vector member, so the shared type has to keep the member named b and the same riff, fmt and chunk signatures. Other test files that want WAV fixtures can adopt it later. The test build setup still needs a look to make sure the new header's directory is on the include path for this target.

For tests, the existing table already pins the important behaviour. The canonical offset of 44 checks the header and fmt sizes, and 58 for the LIST case now checks the builder's automatic padding instead of a hand-written zero. 74 checks chunks ahead of fmt. The rejection cases, float, 24-bit, extensible, inconsistent block align, missing data, oversize chunk and truncated fmt, must all still fail. If any offset moves, the shared builder has diverged from the old layout, and that is exactly what I want the suite to catch.